The blood bank's issued items cannot yet be saved through the shared charge posting. No variant does what the blood bank needs. Each issued row has to be written and billed at the quantity actually issued, with a reader's fee where one applies. The nurse's request row then has to be marked issued against the quantity the nurse asked for. After that the row takes a fresh request number from the server. The screen needs those new numbers back, one per row, so it can show and print them. No barcode, logbook or audit line is written for these postings.

Today `ChargePosting::SaveRequests` walks each variant's single, profile and member steps, and `run(s, member)` executes each step's command template. `run` ignores what the procedure returns. That is enough for every existing step, because each one only writes. `PostingResult` carries the charge slip, the request date and an error, and nothing per row. The blood bank needs two things the engine cannot give. It needs an acknowledgement that passes both the nurse's requested quantity and the issued quantity. It also needs a per-row request number that a procedure hands back.

For the first need, I add a `requestedQuantity` field to `SlipRow` and an `Arg::RequestedQuantity` that `valueOf` resolves through `requireQuantity`, as the issued quantity probably is. I then add a `Step::BloodBankAcknowledge` that calls `laboratory..Lab_UpdateNurse_BloodBank` with the user, the request number, both quantities and the charge slip. That step can use the ordinary `run` path. I could have reused `NurseAcknowledge`, but that step is gated on `ctx.row->nurseRow` and carries its own command. A separate step keeps the blood bank's arguments from leaking into other variants.

The new request number cannot go through `run`, because I need the recordset. I give `Step::NewRequestNumber` its own case in the step switch. It picks the member table or the main table the same way the other steps appear to, and builds the parameters from the template's args. It calls `c.call` and reads `NurseRequestNum` into `result.requestNumbers[ctx.lineNumber]`. When the recordset is empty, the row keeps the number it already has. I seed `requestNumbers` before the rows are posted: I resize it to `rows.size()` and copy each row's own `requestNumber`. That way a variant without this step, or a row the procedure skips, still reports its number. Indexing by `ctx.lineNumber` assumes that value is the row's position in `rows`. I need to confirm this, because I am not sure it holds with `tableRow` or with rows that end early under `EmptyCode::EndsRows`.

The `bloodBank()` variant writes the master row with `kMaster`, using the full argument list including reader code and fee. Billing goes through `laboratory..Lab_AppendBillingCharge_Newer`. The lab charge uses type "LB" with the row's quantity and amount. The reader fee uses "MD" with quantity "1" and the fee, and posts only when there is a reader and the fee is above zero. For profiles, members get only `MasterRow`, with quantity one, the amount from `ProfFeeE`, and a fixed specimen, else the row's specimen. Acknowledgement and renumbering run once per profile row, not per member. The renumbering step is last in both step lists, so it runs after the acknowledgement for that row. Clearing `auditPrefix` should suppress the audit line, but I still need to check that an empty prefix really skips the insert.

The blood bank form itself has to fill `requestedQuantity` and read `requestNumbers` after a successful posting. That work belongs to whoever wires up the screen. The header also needs the new enum values and a short comment on the field.

A test should post a single row and a profile row through `bloodBank()`. For each, it should check the order of calls and that only the master row runs per member. The acknowledgement must receive the requested and issued quantities in the right slots. The reader fee must be skipped at a zero fee. `requestNumbers` must hold the returned number where the procedure gives one and the original number where it returns no row. The test should also check that a variant without the step reports the original numbers unchanged.